Once the pilot counter reaches 9999, adding a pilot fails with "NO PILOT NUMBER IS LEFT!", even when lower numbers are free. A new pilot should get the first free number instead, so a roster that has reached the top of the four digits can still grow.

Today next_pilot_number searches only upward, from counter + 1 to PILOT_COUNTER_MAX. It skips a number when the roster, a kept line, the pilot file or the saved-missions list already holds it. So a counter at 9999 returns -1, even though tvnp0003 is free in this test. I mean to wrap the search so it runs from the counter up and then from 1 again, giving -1 only when every four-digit number is taken. Resetting the counter would be simpler, but it would not keep 9999 as the highest number given, so the counter text should stay "9999" when the pilot gets a lower number.

Wrapping brings a risk. A deleted pilot's number can come round again, and his leftover .bak or saved list could then be handed to the new pilot. So the "taken" check should also count the backup name. It should count anything present at the name, a folder or a dangling link included, not only a regular file. Restore probably also has to refuse a backup that belongs to a different pilot. The test should check that the count goes to 4, the new file is tvnp0003.plt, the counter stays 9999, and no message appears.